The PCL benchmark reports only lines per second, so a change that makes the produced PDF bigger, such as dropping font reuse, would go unnoticed. It should also report the size of the PDF each run writes, as a counter next to the rate. The benchmark also needs to keep building now that the document's code page is a named enumeration, not a raw number.

Inside the timed loop, each iteration writes the PDF into a CountingDevice and calls pdf.End(). The device keeps a byte count in `written`, but the benchmark throws it away and only sets a `lines/s` rate counter from the iteration count times kLines. I want to declare a qint64 before the loop and copy out.written into it after pdf.End() on each pass. After the loop it goes into `state.counters["pdf_bytes"]` as a plain double. It must not be a rate or an average, because every iteration writes the same report, so the last value is the size. The header comment should say that the size is reported too. If the loop never runs, the counter stays zero. That is acceptable, because the sheet-count check already flags a broken run.

The PCL reader now caches resolved fonts and keeps underline separate from the cached font. Elsewhere doc.codePage became a CodePage enum, so Prepare has to set CodePage::Kamenicky where it used to set the literal 895. A check would confirm that pdf_bytes shows up for both the stretch and pcl variants and stays steady across repetitions.